The exit confirmation card is sized only from its content, capped at 440. A short message and button row therefore give a narrow card even when the window has plenty of space, and content wider than 440 gets a card too narrow to hold it. The card should use the available width up to 440 and never be narrower than its content.

Today `ExitCard::layOut` takes the larger of the buttons row width and the widest message line, adds twice `padding`, and takes the smaller of that and `widestCard`. Two things follow. The card hugs its content instead of filling the space it sits in. And because the 440 cap wins over the content, text or buttons wider than 440 overflow the card. The card cannot do better because it has no idea how much room the window gives it.

I'll pass that room in as a new first argument and compute the width as the larger of min(440, room) and content plus padding. The card then fills the room up to 440, and content always wins when it is wider. I'll move the 440 into the public class as `widest` so the header comment and callers can refer to it.

Edge cases:
- When room is smaller than the content, or even negative in a tiny window, the content width still wins, so the card can be wider than the room.
- Height and the shadow margins are unchanged.

`ExitConfirmation::layOut` has to compute its padded `room` rect before calling `layOut` and pass its width.

Tests should pin down three cases:
- A wide window gives a 440 card.
- A window narrower than 440 but wider than the content makes the card match the room.
- Content wider than the room sets the card width.